If a flush arrives while a plot is running, the plot's task survives it. The next Plot Start is then refused as a second plot, and the task stays reserved. After a flush there should be no living plot left, so a new plot can begin once media is loaded again.

Today GIMPLOT_FlushReset resets the parameters semaphore. It restores default parameters only when g_gimplot.task is GIMPLOT_NO_TASK, so a plot that is living keeps its task, its timer and its parameters. GIMPLOT_Start then refuses any later start because the task is still set. The flush's end probably forgets every image task's record anyway, so the plot task is left dangling. I'll move the teardown that GIMPLOT_End does into a shared close routine: read the status, shut the engine down unless the plot is complete, stop the timer, free the task and clear its record. End calls it with shutdown enabled. The flush calls it with shutdown disabled, because the flush shuts the engine down itself and a second shutdown would double the work. After that the defaults are always set.

The test should boot, start a plot, flush, and check several things. Reserved tasks must be back to zero. GIM_ImageTaskFind must no longer find the image. GIMPLOT_TaskGet must report 0xFF. A new Plot Start must fail with GIM_ERR_MEDIA_INSTANCE rather than the second-plot refusal, since the flush unloads the plate.